Scene states are stored today as plain byte variables with unnamed enums. Because of that, a phase can be incremented, set to an arbitrary number, or compared with a constant that belongs to a different sequence, and the compiler never objects. Some scenes also reuse the shared door-sequence constants as bare numbers. What I want is for a state to be usable only through its own names: assigned, compared and switched on by name, with no arithmetic and no silent mixing with other enums or with counters. Numbers should still be available where they are really needed, such as the test bench or values held in shared state, through one deliberate crossing point.

Var<T> is the variable type used by scenes. It notifies the runtime on a real change, and it offers +=, -=, and prefix and postfix ++ and --, all computed in T. Scenes declare Phase, EtatDecompte and Cible as Var<std::uint8_t> and name their values with unscoped anonymous enums. So `++Phase` compiles, `Phase = Gauche` compiles, and nothing tells a step from a count. The fix is to make each state a scoped enum and hold it as Var<Sequence>, Var<Minuterie> and so on. Scenes can then write bare names through `using enum`.

A scoped enum already blocks `value_ + 1` inside the operators. But those operators are only instantiated when used, so they would stay visible and give confusing errors deep in the template. I would rather remove them from the interface. To do that I add a constraint, true only when T is not an enum, and put it as a requires-clause on each arithmetic member. Specialising Var for enums would duplicate the change-notifying assignment, so I avoid it. Counters like Secondes keep their wrap-as-a-byte behaviour unchanged.

Some places still need the number. The scene enums build their door steps from cochons::Porte values, and the test bench sets shared bytes by number. So I add one crossing pair: stateNumber and stateFromNumber, constrained to enums, the first returning the underlying type and the second taking it. They must be constexpr, because the enumerator initialisers use them. The header needs <type_traits>.

Tests need a PrintTo for enums that prints the stored number, and one for Var, so that failed checks stay readable. Etape probably moves off the bench's plain-byte flag list, and that list needs a look.

The tests should confirm three things. Arithmetic on an enum Var no longer compiles; a static check with requires can show this. The two helpers round-trip. A state assignment to the same value does not count as a change.